Names the host stores in its fixed-size name buffer can be cut at a byte count in the middle of a UTF-8 character. Reading such a name back today keeps the broken trailing bytes. The name read back should end on a whole character, and names that fit in the buffer should come back unchanged.

In `GetName` the name is taken from the buffer up to its terminator, so the view is at most `end` bytes long. `CutAtCharacter(buffer.data(), end)` returns early whenever `text.size() <= maxBytes`. For this call that is always true, so the walk-back over continuation bytes never runs. A name the host has already truncated keeps its half sequence. Passing a smaller limit would not fix it, because that would also throw away a good final byte. What I need is the same walk-back applied to the end of text that is already cut. So I am moving that logic into `DropCutCharacter`, declared in the header, which checks the last character against `text.size()`. `CutAtCharacter` then becomes its early return plus `DropCutCharacter(text.substr(0, maxBytes))`, so its behaviour stays the same.

`GetName` should only apply this when `end == kNameBufferSize - 1`, meaning the buffer was full and the host probably cut the name. A shorter name that happens to end in an odd byte was not cut, so it stays as it is. Edge cases to cover: a stray continuation byte whose preceding byte is not a multi-byte lead is kept, empty text comes back empty, and a complete three-byte sequence at the end is kept. The tests should cover exactly these: a cut two-byte lead, a cut three-byte sequence, a whole euro sign, a stray `\x80`, and empty input. The existing `CutAtCharacter` tests should keep passing unchanged.